Mailbox file paths ("mailbox/name") are built in several places: some call a mailbox-path helper, others format "%s/%s" by hand, and there is also a private duplicate. The helper and its warning that a truncated path must never be used should sit with the shared message-file helpers, so that a failed result cannot be silently ignored. Every place that joins a mailbox and a file name, including the cleanup of stale temporary files, should go through that one helper.

RemoveStaleTemporaries builds its search pattern and each candidate path with FormatText("%s/%s"). It does check the return value, giving up on the pattern and skipping a file, but the join is spelled out here as it is in the copy, import and uid code, and the uid code even keeps its own JoinMailboxPath. MailboxFilePath already exists with the comment that a cut path could name another file, but it sits beside the flag-name formatting instead of with the message-file helpers.

I move MailboxFilePath into the file with FormatMessagePath and mark it [[nodiscard]], and I switch every hand-written join to call it. Here the behaviour stays the same: on failure the function still returns, or goes on to the next file. The import code keeps its "%s%s" source join, because that one is not a mailbox path. A test should check that a mailbox name too long for the buffer makes the cleanup delete nothing and does not act on a shortened path.